The test that compares cached and uncached frames of the static layer passes even if the cache never actually serves a frame. It only checks that the shown draw records match frame for frame and that some frames exist. A cache that silently falls back to redrawing everything would still pass. I want the comparison to also prove that the cached run really showed the kept layer from its buffer at least once, and that the uncached run never did. That way the equality check means something.

Right now runFrames steps the harness n times per scenario call and collects h.renderer().shown() into a vector of frames. The comparison test runs each case with and without the cache, asserts the sizes match and the frame list is non-empty, then compares record by record. The check is weak because identical output is exactly what you get if the cached path never takes effect. The weakness is in what the test observes. It is not a bug in the rendering.

I'll change the return type of runFrames to a small struct that holds the shown frames plus a count, fromBuffer. After each step I read the texture ID of h->staticLayerFbo, then count TexturedQuad records whose texture equals that ID. I guard against an ID of zero so an unallocated FBO doesn't match untextured quads. Counting records is simpler than adding a hook or flag to the app, because it uses only what the fake renderer already records and the app's existing FBO. It also tests the real effect, a quad textured with the kept buffer.

The test then asserts fromBuffer is greater than zero for the cached run, with a message saying no frame showed the kept layer, and equal to zero for the plain run. The cached assertion takes the place of the old non-empty check, since a positive count implies frames were produced. I bind cached and plain as references to the shown vectors so the per-frame comparison reads as before. One thing still needs a look: whether the FBO's texture ID stays stable across frames or gets reallocated mid-run. I read the ID per step, so reallocation is tolerated.